Today a search only accepts folders: naming a single file in the folder list is refused as "not a folder". Users, especially on the command line, want to hand over individual files as well as folders and have them compared like anything found in a walk. A named file should be searched on its own, without pulling in the rest of its folder or its subfolders. A file that is named and also lies inside a named folder must be listed only once. Marking named files as protected should protect those files only, not their siblings.

The walk works per selected folder. It opens the folder, decides whether it is on a pseudo file system, and hands it to scanFolder, which reads every entry and passes them to scanEntries. That function descends into subfolders through enterSubfolder when subfolders are allowed. The constructor records every protected folder by device and inode in m_protectedFolders, and the prefetch is seeded with every folder path as a root. Search preparation is being taught to accept plain files: it groups consecutive files of one folder into a SearchFolder whose files list holds their names. The walk still treats every SearchFolder as a whole tree, so it would list the entire folder and recurse.

I want a separate path for named files that reuses scanEntries rather than duplicating the stat, hashing and candidate logic. scanNamedFiles fstats the opened folder and builds a DirEntry for each name with DT_UNKNOWN, so scanEntries works out the real type. It sorts the entries by name for a stable order and calls scanEntries with a new named flag on FolderScan. When that flag is set, directories are skipped outright. A named entry that turns out to be a folder, perhaps because it changed after preparation, must not start a tree walk. I could instead have filtered inside scanFolder, but then the code would read the whole directory just to pick a few names, and a separate entry point keeps that cost away.

Each file must appear once. If the folder holding the named files was already walked whole, which m_visited knows by device and inode, the named scan returns without adding anything. If the named files come first, I record each taken file as a (device, inode, name) tuple in m_namedTaken. scanEntries then skips those names when it later walks that folder whole, but only for non-named scans and only when the set is non-empty, so ordinary searches pay nothing. The same set also stops a file named twice under two roots that reach the same folder from being taken twice.

Protection needs care. The constructor must not put a named-files folder into m_protectedFolders, or the files beside the named ones, reached through another root, would be wrongly protected. For the named files themselves, protection comes from the root's flag, from the folder already being protected by another root, or from lying inside a protected folder. The prefetch should not warm a tree for these roots. I pass an empty string instead of dropping the entry, which probably keeps the root list aligned with m_root. I still need to check that FolderPrefetch ignores an empty root. If the folder cannot be opened, I fall back to scanFolder so the existing open-error reporting still applies.

The header needs the new method, a forward declaration of SearchFolder, the m_namedTaken member and the tuple include. The place passed to scanEntries carries m_root, as a normal folder scan does.

Tests should pin down several cases. Two identical named files in different folders form a set. A named file together with its own folder, in either order, is listed once. A named file's siblings are not scanned, and subfolders are never entered. Protecting a named file does not protect a sibling reached through a folder root.